The keyboard's command and lighting-write functions all hand back a bare int, so nothing distinguishes a device result from any other number. A caller can compare it against the wrong constant or drop it without complaint. Commands such as reading or writing lighting can be called and their outcome silently ignored. I want the lighting-write entry points, and the commands beneath them, to return a distinct result type that the compiler checks. Every place that ignores a result should then say so on purpose. Behaviour and the documented result codes should stay exactly as they are.

Today `WriteField`, `WriteByte`, `WriteLightingBytes`, `WriteMode` and `WriteDefaultLighting` all return int, and so does the command layer they call. `WriteMode` starts from `RESULT_OK`, stays there when `ModeWriteOf` gives `ModeWrite::NOTHING`, and otherwise runs one or two writes inside `InLightingTransaction`. `WriteField` and `WriteLightingBytes` reject a field and count that fail `FitsRecord` with `RESULT_BAD_ARGUMENT` before anything is sent. Nothing about these paths needs to change except what type carries the result.

The command header is moving every `Cmd*` function to a `DeviceResult` return type, marked `[[nodiscard]]`. Until now only `CmdBegin` had that mark. The lighting functions sit directly on top of those commands. I want them to carry the same type rather than narrow it back to int at this layer. Converting back would throw away the point of the change. The lighting header already marks its three public functions `[[nodiscard]]`, so only their return types move there, plus an include of the new result header. Locals that hold results, like `result` in `WriteMode`, `written` in its lambda, and the one in `WriteDefaultLighting`, become `DeviceResult` too. `InLightingTransaction` has to accept a lambda returning `DeviceResult` and return one itself. I still need to check its declaration.

Once the commands are nodiscard, `ReadRecords` stops compiling cleanly, because it calls `CmdReadLighting` and ignores the result. That is deliberate. It pre-fills `answer` from the stored record and copies `answer` back afterwards. A failed read probably leaves the answer untouched, so the record keeps its old bytes. I keep that behaviour and mark the discard explicitly with a void cast instead of inventing error handling here. `FollowKeyboardProfile` still returns int, and I leave it alone. What it returns appears to be a profile count or value rather than a device result, though that deserves a look.

One edge worth keeping in mind is `WriteDefaultLighting`. It copies the default bytes into the profile record whatever the transaction returned. I don't change that here; the type change must not alter the ordering. The header comment for `WriteMode` speaks of returning 1 when nothing is written. That should still hold as long as `RESULT_OK` keeps its value, which I should confirm against the new result header. Any other callers of these functions that store the result in an int may need updating, depending on whether `DeviceResult` converts implicitly.

Tests mostly guard the contract. `WriteLightingBytes` with an oversized count returns `RESULT_BAD_ARGUMENT` and sends no report. `WriteMode` for a mode with nothing to write returns `RESULT_OK` without touching the exchange. A failing lighting read in `ReadRecords` leaves the stored record as it was. A failed default write still updates memory as before.